`orvex render` can already take many inputs and write them into a directory, in parallel, but `orvex --help` and `orvex render --help` describe only the one-file form. Nothing tells a user that the batch exists, what `--out-dir` and `--jobs` do, or how collisions, failures, Ctrl-C and exit codes behave. The batch's closing table is also hard to read: a long failure reason in the Result column widens it for every row, and failed rows leave the other columns blank. The help should cover the batch form, and the table should stay readable when errors are long.

The render help has one usage line, `PLUGIN IN OUT`, and one example. The options list has no entry for `--out-dir` or `--jobs`, and the command overview in the general help says only "processes an audio file through a plug-in". The batch path in `runBatch` works, but a user would only find it by reading the code. So the text needs several things:
- a second usage line, `PLUGIN IN... --out-dir DIR`, and a short note in the command overview;
- option entries for `--out-dir` ("made when missing") and `--jobs` ("default: one per core");
- a paragraph on how the batch behaves.

That paragraph has to state the contract users depend on:
- A lone `-` reads input names from standard input, one per line.
- Each output goes to `DIR/<name>.<ext>`, where the extension follows `--format`'s family, else the input's own extension.
- Every file renders exactly as its own single render would.
- Two inputs mapping to one output stop the batch before anything is written.
- An output that would replace an input is refused.
- A failing file is reported and the others continue, and a final table lists every file.
- The exit status is 1 if any file failed. On Ctrl-C the finished files stay and the rest leave nothing, with status 130, or 143 for SIGTERM.

I'll also add two examples: a shell glob, and a `find | ... -` pipeline with `--jobs`. The heading becomes "Examples".

For the table, the Result column sits second, right after File. Error strings such as "cannot open input …" or "has 3 channels" make that column as wide as the longest reason, which pushes Length, Peak and Time far to the right on every row. I could truncate the reasons, but that loses information. Moving Result to the last column lets a long reason widen nothing else. Failed rows then need placeholders: "-" for Length and Peak. The wall time is still real even for a failure, so I'll show it with `duration(o.wallSeconds)`.

This changes the test in `CliBatch` that checks the "ok" row. That row used to contain " ok " with padding after it. Now "ok" ends the line, so the test should match " ok" instead. The "cannot read" check on the failed row still holds, since the reason keeps a column before it. The "2 of 5 files written" summary line is unaffected.